kolvex-convert today only takes individual files and CUE sheets. It cannot convert a whole music collection into a destination folder, and every run redoes everything. That makes keeping a converted mirror of a library in step with the source slow and manual. The tool should accept folders with -r and reproduce their layout under the -o destination. It should skip albums and tracks that are already up to date unless forced, and replace its own stale outputs without asking. It should also be able to print a plan of commands for parallel instead of converting. While running it should show a run-wide overview line, end with a totals line, and optionally write a JSON report of every row's outcome for scripts.

Right now main parses the options and adds each named file through AddInputs. It prepares outputs with ChosenOutputKind and PrepareOutputs, and applies the name pattern. It gives rows distinct names and leaves out kept files by asking OverwriteAnswers. Then it runs the batch with the ProgressDisplay as the row event sink and prints the summary. Nothing walks a folder, nothing remembers what an earlier run produced, and the only view is per-row bars plus a closing summary. Collection work needs a layer around this flow. I want to put that layer in one CollectionRun object rather than scattering recursion and bookkeeping through main.

The ordering matters. The output kind has to be known before the scan, because the plan and the up-to-date check depend on the output format. That means ChosenOutputKind moves up from its spot after the list is built. -r only makes sense with a destination, so without settings.HasOutputDirectory() I exit with usage status 2, and a failed Scan also returns 2. With the plan option I print the commands and return right away. The exit code there reflects whether stdout flushed cleanly, because a plan cut short by a full pipe must not look successful. The command-line side gets recursive, force, plan, defaults and jsonFile fields. Their consistency is checked in the parser through CheckCollectionOptions, which also exits with status 2.

Adding inputs goes through a small lambda so CollectionRun::AddTo can feed it the files that need work and still use the usual AddInputs path. After naming, Mirror rewrites the output paths to follow the source tree. It has to come after NameByPattern and before GiveDistinctNames, so the distinct naming sees the final paths.

Overwrites are the delicate part. A file the collection made in an earlier run and that is now stale should be replaced silently. Deciding that inside LeaveOutKeptFiles alone is not enough, because OverwriteAnswers::Replace is consulted again later, at write time. So the keep callback calls answers.Agree(path) for MadeBefore paths and returns false. Any other existing file still gets the normal question. After the batch, Remember records what was made so the next run can judge freshness. If that fails I report it on stderr and count it as a failure. Otherwise the next run would either redo everything or ask about files it made itself.

For the overview I add a RunStatus that sits between the batch and the display. The batch starts with status instead of display, status forwards the row events, and it knows the albums from collection->Albums(). Outside -r it gets an empty album list. The display draws OverviewLine above the bars, truncated to the terminal width. In plain output it prints the line once per finished album, tracked by comparing AlbumsOver with albumsShown_. The overview must not call back into the display. At the end I print the up-to-date count and a totals line that splits the left-out rows into failed and skipped. With --json I gather RowRecords plus the up-to-date records and write the report, and a write failure also counts as a failure. Signal exits still return 128 + s.

Tests should pin down several things. -r without -o returns 2. A plan prints and converts nothing. A second run skips everything, and with force it redoes everything. A stale output from an earlier run gets replaced without a prompt, while a foreign existing file still prompts. The mirrored paths follow the source tree. The JSON report includes the up-to-date entries, and a failure to remember or to write the JSON turns the exit status to 1.